Data backup from the main window only works when the database is a local file. When the app is connected to a database server, a backup should still produce an ordinary encrypted .mdb file with the same tables, taken as one consistent read-only snapshot. That way users on a server setup can still save their data.

Today runBackup takes store::DatabasePath() as the source. It refuses when the chosen destination resolves to that same file, then calls store::BackupDatabase(source, destination). That assumes the database is always a local file path. With a server target there is no file to copy, and comparing absolute paths against a server address makes no sense. So the source has to come from store::DatabaseTarget(). The self-backup guard should only apply when !store::IsServerTarget(source), and the copy goes through store::BackupTarget, which can handle either kind of source.

For a local file the behaviour should stay as before: a checked snapshot that replaces the destination only once it is verified. For a server, the backup reads the same tables inside a single read-only snapshot and writes a regular encrypted file. I pass nullptr for the third argument because this path needs no progress callback. The helper probably lives with the migration code, so I include store/migrate.h. Tests should cover three cases: the local self-backup refusal still triggers, a server target is never rejected by the path check, and a server backup yields a file that opens like a local backup.